In Find Files, the only things a user can do with the results are go to one, view one, or close the window. There is no way to act on all the found files at once, for example copying them to the other side or deleting a few. I want a button in the Find Files window that lists the results on a panel side, where the usual file commands can be used on them. The side's title should say what was searched for.

Today the row of buttons under the search fields holds Find, Stop, Go to, View, Unreadable... (90 wide at x 344) and Close at 553. Act handles each id, and the per-result actions run through the GoTo and View callbacks that the owner sets. The results live in found_, a FoundList. I'll add an IdShowOnSide id and a ShowOnSide callback that takes the FoundList and a title. This keeps the window unaware of panels, the same way GoTo and View work. I'll place the id after IdView in the enum. To fit the new button, I narrow Unreadable... to 75 and shift it to 472, and put "Show on the si&de" at 344 with width 120. The "d" accelerator probably avoids clashing with the other buttons.

In Act, the case does nothing unless the callback is set and there are results. Otherwise it stops any running search first, so the list can't grow under the side, then hides the window and hands over found_. The title is "Found: " plus the names pattern, with ` with "text"` appended only when the text field isn't empty. The owner still has to build the side listing, which probably needs path captions like one\X.txt. Flat copying needs to leave out a second file with the same name and report it. Delete has to keep the other results listed, rename has to be refused, and a reread has to return to the folder. A test should pin down all of these.